When the database server drops the connection, or never answers at connect time, the application gets only a generic server error and has no way to recover. The connection should report that it was lost, and it should be possible to connect again without restarting the application.

Today TSQLConnection gives callers only CheckError, which raises the driver's and the server's text for a failed status. Once a connect has happened, the login it used is not kept, so nothing can later rebuild the connection. The driver side is also changing: a call that fails because the connection broke gets its own status (kConnectionLost), and a connect that waits out its timeout gets kTimedOut. I want the component to record, in a mutable lost_ flag, whether the last failure CheckError raised was a lost connection. The flag has to be mutable because CheckError is const.

For Reconnect I store the database, user and password of the open connection as QByteArray members when connecting. That lets me reconnect with the same settings without reading the connection files again, which would risk picking up changed settings. Reconnect drops the driver's broken connection, tries the connect again, and if that fails it raises an error that names the lost connection. The flag should also stay set when the restore attempt fails. Tests should pin down that a dropped connection sets ConnectionLost, that Reconnect restores queries, and that a silent server at startup reports the timeout text.